Running clang-format over this header mangles the hand-aligned designated-initializer tables for the field-row controls and the frame bottom buttons. That makes them hard to read and produces noisy formatting churn. Those control description builders should keep their manual layout while the rest of the file stays auto-formatted.

The file builds forms::ControlDesc tables in constexpr helpers, from FieldLabel down to FrameBottom. Those tables pack several designated initializers onto each line, such as .kind, .name, .parent, .left, .top and .width, and the continuation lines like .width = 75, .height = 25, .caption = "Cancel" are lined up by hand so each control reads as one row. clang-format reflows these long braced lists by its own rules and breaks that alignment every time someone formats the file.

I'll put a clang-format off marker just before the comment above FieldLabel and a matching on marker right after FrameBottom closes. That way the color constants, kFieldFont and kDialogFont are still formatted. Changing the project-wide style is not a good fit, because it would change wrapping everywhere to suit one table, and per-line trailing comments would be clutter. Nothing in the code's behavior changes. The only check needed is that clang-format leaves the region untouched and still formats the code around it.